The matting uniform tests are hard to read and to extend. Each test builds the same grey input by hand, spells out its settings one call at a time, writes long repeated conditions and clock declarations, and checks for a green centre pixel, sometimes allowing a one-step difference and sometimes not. The same behaviour should be covered in far less text, with one strict way to say "the check came out green". That way a new uniform test is quick to write, and the tests agree with each other on how exact a pass must be.

Every test in this file except the 1920x1080 one builds its input with `headless::make_color_source("input", 16, 16, 0xFF808080)`, and the mapping, loop, random and clock tests check `hosttest::pixel_near(centre_pixel(parent, 16), GREEN, n)`. The tolerance `n` is 1 in the mapping and loop tests and 0 in the random and clock tests. The check body outputs either pure green or not, so a tolerance of 1 hides nothing useful and only makes the tests disagree. I will add two small helpers in the anonymous namespace. `grey_input()` returns the 16x16 grey source. `green(parent)` returns the `AssertionResult` from `pixel_near` with tolerance 0. Returning the assertion result keeps gtest's failure message intact inside `EXPECT_TRUE`.

The margin test builds an `obs_data` with four `obs_data_set_int` calls. The test helpers probably already accept a JSON string through `json(...)`, and `add_matting` takes settings. I need to confirm that `json` exists and returns something `add_matting` accepts. If it does, the four expand values fit in one raw-string literal. That test also asserts the parent's size is 1950 by 1085. I am dropping those two checks here because this file is about uniforms, and the body already checks `uv_size.x` against 1950.0. I should confirm that a sizing test elsewhere still pins the expanded dimensions before I lose them. That test keeps its own 1920x1080 source, because the mapping depends on that size.

The elapsed-time test writes out a full `mainImage` with `READ_UV` only to return a constant expression. If `constant_body` already wraps an expression that way, I can use it here. That is something to check. The `show_ten_thousandths` builder stays, with its comment shortened. Its decoder, `shown_ten_thousandths`, has a single caller, so I will inline the red*100 + green arithmetic at the loop that collects values into the set. That loop still reads the centre pixel once per frame and still expects more than one distinct value.

The random test repeats the "is a multiple of a ten-thousandth" clause for `rand_f`, `rand_instance_f` and `rand_activation_f`. A loop over the three names can append each clause with `&&`, after the range check `rand_f >= 0.0 && rand_f <= 1.0`. The clock test is the worst case. It has nine uniform declarations written out, then a condition that mixes range checks for ms, sec, min and hour with equality checks against `tm_wday`, `tm_mday`, `tm_mon`, `tm_yday` and `tm_year`. I will build the declarations from two lists. The first is the four range-checked names. The second is a table of the date names paired with their `struct tm` fields, which drives both the declarations and the equality clauses. The resulting shader text contains the same declarations and clauses in the same order. The range bounds and the exact values for the local date do not change. I will create the parent after the strings are built, which has no effect.

One edge case carries over unchanged. If the date rolls over between `localtime_r` and the render, the clock test can fail, but the single `localtime_r` call sits right before the filter is created, as it does now. The rebuild test's thresholds and `settle` counts stay as they are.

The tests should still pin down the same things. The mapping test checks the exact uv uniforms for a target with margins. The loop test checks that `loops` plus `loop_second` tracks `elapsed_time`. The rebuild test checks that `elapsed_time_start` restarts. The random test checks the ten-thousandth step and that `rand_f` changes per frame. The clock test checks that the date uniforms match local time and that it compiles with no error. All of the green checks are now exact.